Two problems. When the executable's folder is not writable, the program folder moves to the per-user data folder, and files installed with the program, such as the help file and the tips, are no longer found. They should be looked up beside the executable or in the installed share folder, with a copy in the program folder still taking precedence. Also, the stored exchange rate accepts malformed text: "-5", "1e3" or "1.000,5" yield some rate instead of falling back to the default 80.

Today `programFile` only joins a name onto `programFolder()`. Once that folder is the per-user data folder, anything shipped beside the executable is missed. I want a lookup for shipped files. It returns the program folder's copy when that copy is a file, or when there is no `QCoreApplication` to ask. Otherwise it tries the executable's folder, then `../share/dorvanel/` relative to it, and returns a cleaned path. If nothing is found, it still returns the program folder's path, so callers keep a sensible default. I keep `programFile` unchanged because it also names files the program writes. The places that open the help file and the tips need a look, and probably need to call the new lookup. The test should confirm that the program folder differs from the application folder, then pin three states: no file at all, only the installed copy, and both copies with the program folder winning.

In `GetExchangeRate` the stored text passes through a loop that replaces a non-digit character with `GetLocaleString(14)`, probably the user's decimal separator, before `locale.toFloat`. That conversion can turn a sign, an exponent letter or a second separator into a separator and leave a number that parses. Rather than patch the loop, I check the raw text first. It must be digits with at most one `.` or `,`, and it must contain at least one digit. Only text that passes reaches `toFloat`; anything else leaves `ok` false.

The existing fallback then applies: a non-finite or non-positive result takes the default, and the store is rewritten to match. That way a lone "," and the empty string fail as well. New test rows for negative, exponent, two separators and separator only should each expect 80, with "80" stored.